The GTK bridge code wraps long declarations in an inconsistent way. Some function signatures pack several parameters onto each continuation line. Some short initializers are split across two lines even though they would fit on one. The result is hard to scan, and it does not match how the rest of the host code is being laid out now that the project's formatting rules are being applied. The wanted outcome is a consistent layout with no change in behaviour: each parameter on its own line when a signature does not fit, and single-line statements wherever they fit.

This file holds the WebKit message bridge: `run_window_command`, `on_message`, `add_script` and the public `make_content_manager`. Several signatures wrap by packing parameters, such as `caller_label` and `resolver` sharing a line, or `WebKitScriptMessageReply* reply` sitting beside the unnamed manager parameter. The `CommandCall call{...}` initializer in `on_message` breaks before `resolver` even though the whole brace list fits within the column width the file already uses. No logic here is wrong. The problem is only that the layout disagrees with the style now in force, which puts one parameter per line once a signature overflows and otherwise fills lines up to the limit.

I'm applying the formatter's output rather than hand-tuning a few spots. The same pass is reformatting the header that declares `make_content_manager`, and a commands source file that is gaining async adapters. Keeping this file on the same rules keeps the declaration and the definition identical in shape, and avoids spurious churn the next time someone runs the tool. I'm deliberately not touching anything semantic. Argument order, types, the `CommandCall` field order, and the `webkit_user_script_new_for_world` call stay as they are. Mixing behaviour changes into a formatting pass would make it harder to review.

The one thing to double-check is that each reformatted definition still matches its declaration exactly, especially `make_content_manager` against the header. The `CommandCall` initializer must keep its element order: name, payload, app, window, resolver. There is no behaviour to unit-test. What should pin this down is a clean build and the formatter reporting no further changes on these files, so the layout stays stable on re-runs.